The SWF writer we use to build test movies can only emit blur, drop shadow, glow and colour-matrix filters. It has no way to write a bevel, a gradient glow, a gradient bevel or a convolution filter. Its drop shadow also always keeps the object visible, so a "hide object" shadow cannot be produced. That leaves filter parsing and the renderer's layer and filter path untested for these cases. The writer should be able to produce every remaining filter type, and a drop shadow with the object hidden, byte-for-byte as real SWF files store them. Existing callers should keep working unchanged.

Today filter builders such as dropShadowFilter write a type byte and its fields, then call filterFlags for the final byte. That byte packs inner, knockout, a composite-source bit and a 5-bit pass count. The composite bit is hard-wired to true. For a drop shadow, that bit being clear is exactly what "hide object" means, so a hidden-object shadow cannot be expressed. I'll give filterFlags a composite parameter that defaults to true, so blur and glow stay as they are. dropShadowFilter gains a hideObject argument and passes its negation. The header default of false keeps current call sites producing the same bytes.

Bevels (type 3), gradient glows (type 4) and gradient bevels (type 7) share the same trailing layout. That tail is blurX, blurY, angle and distance as 16.16 fixed, strength as 8.8 fixed, then a flag byte. The flag byte is inner, knockout, composite, onTop and a 4-bit pass count. Only the colour section before it differs. A bevel stores the highlight colour and then the shadow colour. The gradient forms store a count, all colours, then all ratios. So I'll factor the tail into one helper, bevelTail, instead of reusing filterFlags, whose pass field is 5 bits wide. The settings go into a BevelFilter struct with defaults, so tests only set what they care about. The gradient builder reuses that struct and ignores its two colours. Convolution (type 5) is separate. It stores matrix width and height as bytes, divisor and bias as floats, the matrix floats, a default colour, then six zero bits followed by clamp and preserveAlpha.

There are edge cases the writer does not guard. The stop count is cast to a byte. Nothing checks that the matrix holds matrixX × matrixY entries. Passes above what 4 bits hold will probably be truncated or overflow depending on how ub masks. These are test inputs, so I'll keep the writer faithful rather than validating. The header comment should warn that the highlight comes first, and that inner and onTop both false means an outer bevel.

Tests should pin down the exact bytes of each builder, especially the highlight-before-shadow order and the onTop bit's position. They should check the colours-then-ratios order for gradients, and the drop shadow's composite bit flipping with hideObject. A round trip through the parser should recover the same filter values. These movies should then drive the renderer's layer handling, which now takes the drawn bounds and the filters when a layer begins.